When the program saves straight into an output folder without asking, a clash with an existing file or a header question still needs an answer. Today there is only a yes/no question, so a large batch would nag once per book. Users need a choice of replace, skip or abort, plus an "apply to all the rest" option, and the tests need to be able to script those answers.

The scripted dialog double in the test file records yes/no questions, open and save requests and folder prompts. Tests answer each dialog from a queued list. The dialog service is gaining a multi-button question that returns the clicked button and the state of a check box. Because the double implements the service interface, it must override that new pure virtual, or the tests will not compile. The choice questions come from the save-to-folder path, for existing outputs and probably for the header confirmation too.

I mirror the existing pattern. I record each request in choiceRequests, take the answer from a queued choiceAnswers list, and fall back to the request's escapeButton, unchecked, when the queue is empty. That fallback matches what the real dialog returns when closed. I also add an onChoice hook like onSave, so a test can act while the question is open. Tests should pin the question text, the three button captions, the check-box caption, and how many times it is asked. For example, with one queued answer of skip plus apply-to-all, the question is asked only once for the whole batch.